Building the colour octree is slow on large or many-coloured bitmaps. Every new pixel colour walks the tree from the root, even though neighbouring colours share the same upper levels of the path. Quantizing should be faster, and the resulting tree and palette must stay exactly the same as today.

Today InsertColor reuses FLastLeaf only when a pixel repeats the previous colour exactly. Any other colour starts at FRoot and steps down one level per bit until it reaches a leaf or the tree depth, creating missing nodes along the way. The top levels are shared by huge numbers of colours, so that walk is mostly repeated work. I'll cache where each colour's path reaches level four, keyed by the top four bits of each channel, which gives 4096 cells. A cell stores the node, the level it got to (lower if a leaf ends the path earlier) and an era stamp. A merge can collapse nodes that a cell points at. So rather than clearing the whole vector, I bump FEra, which invalidates every cell at once. I still need to confirm that MergeDeepest and JoinClosestChildren bump FEra wherever they already reset FLastLeaf.

I'll factor the walk into Descend, which takes a start node, a level to stop at and the level by reference. The same loop then fills a cell (root down to level four) and finishes the path (cell node down to level eight). Descend must still follow ServedBy when picking a child. It must also stop at a leaf before reaching kPathLevel, so a shallow tree works too. A test should check that the palette matches the uncached walk, both across merges and at small tree depths.